The same "how long is the character at this byte" rule is written out separately in the string helpers, the font reader, the math printer, the sheet reference rewriter and the program statement code. The copies disagree on one case: a character-group lead byte (0xE5–0xE7) just before the terminator. The string helpers treat it as the end of the text and drop it when measuring or copying. The token reader walks it as a byte. Text helpers should follow the one rule that token text uses, so that measuring, stepping and copying agree everywhere. The lead-byte query aliases that nothing needs should go away.

Today the string helpers walk text with a private `CharLen`. It returns 0 at the zero byte and 1 for a plain byte. It returns 2 after any byte that `FontIsLeadByte` accepts, except that a character-group lead byte followed by zero returns 0. A token-group lead (0x7F, 0xF7, 0xF9) always returns 2, so "If" (F7 00) and "Xmin" (7F 00) survive. Everything is built on that walk: `StrIsTrailByte`, `StrCharAt`, `StrNextChar`, `StrPrevChar`, `StrByteLen`, `StrCharCount`, `StrFindChar`. As a result, "AB\xE6" measures 2 bytes and `StrCopy` turns "Q\xE5" into "Q". The token side has its own length rule in memory/token_len.h, and the program code already calls `TokLenAt`. The header for the string helpers is meant to describe the same encoding. A cut character is the one place where the two rules part.

The root cause is duplication. Each module grew its own lead-byte predicate: `IsTokenLead` plus `FontIsLeadByte` here, `IsLead` in the printer and again in the sheet reference rewriter, and literal byte comparisons in `ProgStatementClass`. I want all of them to walk through token_len.h. That makes the string walk identical to the token walk, and a cut character becomes a one-byte character whose following zero ends the text.

I could keep `CharLen` and only fix the cut-character branch. That would still leave five copies to drift apart again, so I'd rather delete the local helpers and call the shared ones instead. Those are the length, code and previous-offset functions, plus the second-byte test used by `StrIsTrailByte`, some of which token_len.h probably needs to grow. `StrPrevChar` then becomes a single offset call from `start` instead of its own forward scan. `StrIsLeadByte`, `StrIsLeadByte2` and `StrIsTrailByte2` are only aliases, so I remove them. The header says the evaluator calls the second lead-byte name, so that caller still needs a look and must move to the shared lead test.

The printer's `MprintTokenAt` and `MprintBoxLength`, the sheet `Rewrite` loop and `ProgStatementClass` follow the same pattern and drop their own predicates. The font is the one reader that must keep stopping at a lone lead byte, because there is no glyph to draw for it. So `FontReadChar` still returns length 0 for a one-byte result that is itself a lead byte, and `FontIsLeadByte` goes away. In `Rewrite`, the two-byte step also has to respect the remaining length `n - i`, which the current `i + 1 < n` check does.

Edge cases to keep right. A token-group lead followed by zero stays two bytes, so "\xF7\x00A\x7F\x00" is still 5 bytes and 3 characters. A lone "\xE5" becomes 1 byte and 1 character instead of 0 and 0. `StrIsTrailByte` must still walk from `start`, because a lead-valued byte can itself be a second byte, as in the `kTricky` text. `StrFindChar` keeps composing its code inline, but its loop now advances with the shared length. The header comment on `StrByteLen` has to say that a trailing cut character is counted and copied as one byte, not dropped.

Tests should pin the new lengths: "AB\xE6" gives 3 and 3, "\xE5" gives 1 and 1. `StrCopy(buf, "Q\xE5")` should now yield "Q\xE5". The If/Xmin text should keep its counts, and the trail-byte positions in `kTricky` should keep their values. The `LeadBytes` test and the `StrIsTrailByte2` checks go away along with those functions.